The installer-test helper that reads a property from a package returns an empty string both when the property is missing and when the package can't be opened. Tests need to tell these apart. The helpers' public surface should also stop exposing the raw msiexec runner.

Today PackageProperty returns "" when MsiOpenDatabaseA fails and also when the view can't be opened, executed or fetched. So an unreadable .msi looks the same as a package whose Property table has no such row. I will return std::optional<std::string>. Failing to open the database, or to open or execute the view, gives nothing. The fetch result will be kept and checked on its own, probably so that a row that simply isn't there still gives an empty string. Callers that only want a string, ProductCodeOf and the upgrade-code loop in RemoveEveryInstall, take value_or("") and so behave as before. I will also note in the header that PackageWordCount gives 0 when the package can't be read.

RunMsiexec exists only to serve Install, Uninstall and Repair. I will drop its header declaration and move its definition into the anonymous namespace above them. Any test that still calls it directly needs a look. A test should check that a missing property gives an empty value, and that a path to no package gives nothing at all.